The template-menu tests drive the form through entry points that the form no longer offers as its real surface. They call `runCommand` with raw numeric command IDs such as 32775 and 32773, or with `kPaletteCommandId`. They also edit and reset the script through `scriptList()`. Users reach these commands through menu actions, and the editable script now lives in the form's document. The tests should exercise the same actions a user triggers and set up their script through the document. Otherwise they check a path nobody uses, and they break as the old calls go away.

Today the fixture fills the view with three lines through `scriptList().assign`, clears the changed flag with `scriptList().setModified(false)`, and selects line 1. Each test then calls `view->runCommand(id)` to fire a template command. Sometimes the id is a bare number (32775 for COLOR, 32773 for WAIT). Sometimes it is `kPaletteCommandId`. In the loop over every menu entry it is the entry's id. Sibling tests for timing offset, playback and failing saves are moving the same way. They now assign through `view->document()`, check `document().isModified()`, and fire commands through `test::triggerAction` with an action object name from the shared actions support header. These template tests should follow the same pattern so the whole suite exercises the form the way its menus do.

The problem is that the tests bypass the actions. A numeric dispatcher can keep working while the menu action is misnamed or unwired, so these tests would stay green over a broken menu. Writing to the script list directly also skips the document, which appears to be where modification state now belongs. I therefore include "support/Actions.h". The fixture will assign and clear the flag on `document()`. Each command call becomes `test::triggerAction` with the action's name: "actionTemplatePAL", "actionTemplateCOLOR", "actionTemplateWAIT".

I could keep a table that maps ids to names, but the loop already has each `entry`. I can build the action name as "actionTemplate" plus `entry.menuText`. That ties the test to the naming rule the actions should follow. It relies on the menu text being a valid, plain suffix such as PAL or WAIT, which I still need to confirm for every entry. The palette special case still keys off `id == 32783` to queue a cancelled dialog answer, so the loop keeps the id for that. `ASSERT_TRUE` now wraps `triggerAction`'s return, which I read as "the action was found and fired".

Read-back assertions on the list's lines, `scriptList().lines()`, stay as they are, since the list view is still what shows the text. The "never touches the list" check switches to `document().isModified()`. The palette test uses a second `VelkanView next`. It needs `&next` passed to `triggerAction`, because the helper takes a pointer, as the failing-save test does with `&view`.

The tests should show four things. Each template action fills the line edit and help panel and moves focus to the line edit. It leaves the lines, selection index 1 and the unmodified state alone. COLOR followed by WAIT leaves only WAIT's help. PAL builds its line from the dialog answer, including cancel, and each form keeps its own colour starting at black. If any action name is missing, the `ASSERT_TRUE` in the loop should fail clearly.